The language update currently mirrors every file it finds into the working folder. That includes files that belong to the supervisor system itself: the supervised programs, the kestrun, kbm and kvu binaries and their backup copies, logs, the program list, the include and exclude lists, and the certificate and key files. When the client application shares the working folder, a language update can overwrite running programs or the system's own configuration. The language mirror should leave these files alone and only bring in genuine language content.

Today the LanguageUpdate handler builds a LanguageMirror from updateEngine() and calls update(), and the mirror has no notion of which names it must not touch. The working folder is also where the supervisor keeps its own executables, lists, logs and keys, and in some deployments it is shared with the client application. So a mirror of a language source holding, say, a program list or a file named like a supervised program would replace it.

I plan to give LanguageMirror a second constructor argument: a list of file names it must skip. That means changing LanguageMirror's constructor and its copy loop, which I still need to look at. I will build the list in an anonymous-namespace helper in the dialog, because that is where both the fixed system names and programs_ are available. The fixed part covers kestrun, kbm and kvu, their "~" backups, kestrun.old, java.log, tobkp, KbmBackup.log, kestrun-release.pem, plus names taken from existing constants: WebUpdates::kCaFileName, EventLog::kFileName, kProgramListFileName, kIncludeListFile and kExcludeListFile. For each program entry I take the file name from splitProgramText. If that fails, I fall back to fileNameOf on the raw text, so entries that cannot be parsed are still protected. That needs the program_replace header.

I compute the list when the handler fires, not once at construction, so edits to programs_ are picked up. Open questions are case sensitivity, since Windows names are case-insensitive, and whether paths are compared by name alone. A test should check that a protected name, and a supervised program's file name, stay unchanged after a mirror run while ordinary language files are still copied.